In the response plot, the mask's limits on the module are drawn in solid orange, but its limits on the delay use a separate pink colour. This makes one mask look like two unrelated things, and the pink is easy to confuse with the other bands. I want both limits in the mask's orange, with the delay's limits told apart only by being dashed. The legend should match, and the dashes should show real gaps of the size the pattern asks for.

The header's plot_colour namespace now has two colours for the mask's limits: mask (orange) for the module's limits and mask_delay (pink) for the delay's. In the source, mask_pen builds a 2-wide solid pen in mask for the module. For the delay it builds a pen in mask_delay with a {4, 2} dash pattern, and the legend entry "Máscara (atraso)" also uses mask_delay. I am dropping mask_delay altogether, so the delay pen and its legend swatch both take plot_colour::mask. The dash pattern is then the only thing that tells the two limits apart.

A dash pattern alone is a weak cue if the pen has square caps. Square caps grow each dash past its end, eat into the 2-unit gaps, and can make the line look nearly solid. So I am setting a flat cap on the delay pen, and I am rewriting the header comment on mask_pen to give the pattern in units of the width. Removing the constant means any other use of mask_delay, such as in the tests, has to go too.

The old test counted pixels of each colour, which no longer works when both limits share one colour. It also asserted Qt::CustomDashLine, which needs another look. The new test puts the limits where no curve crosses them and below the legend. Along each limit's row, inside its frequency range, it checks that the module's line is fully orange and the delay's line is orange for about 4 pixels in 6. It then checks that the delay's row is empty once the delay curve is hidden.